Two problems with how the program treats files in a season folder. First, tidying after a rewrite deletes any file whose name looks like one of its temporaries, such as "~temp.Ab12Cd.tmp" or "2024.nfl.old.Ab12Cd.new", even when another program made it. Only what the program's own killed writes left should be removed. Second, when a write is refused because a stopped instance holds the season file's lock too long, the message must name that instance. A backup tool holding a read lock on the file's bytes must not be named, and must not block writers.

The ReplaceFile test for a record number outside the file currently plants "~temp.tmp", "~temp.Ab12Cd.tmp" and "2024.nfl.old.Ab12Cd.new" in the folder. After the two rewrites it expects all three to be gone. So the cleanup now goes by name alone. Any file that fits a writer's pattern is treated as debris, whoever made it. That is wrong in a folder other programs use. The intended rule is that only temporaries a write of ours made and recorded are removed. The folder check tests elsewhere move the same way: they build leftovers through the program's own file-making path and expect same-named strangers to stay. I am turning this test around to match. The planted files must each still read "left over" after both rewrites, and the season file and its backup must still come out as before. I keep the names in one array so the write loop and the check loop cannot drift apart.

The insertion test declares its `waiting` flag as a function-local static atomic initialised to false. That initialiser runs only once per process. Under a repeated run, the second pass would start with whatever the first pass left in the flag. I am declaring it plain and assigning false at the top of each run. The writer thread and the `write` function stay static as they are.

The lock test is the main one. Today it forks one holder that takes the season file's lock and stops. It then expects the refused write to name the holder's pid and to say the lock has been held for more than 5 seconds. The gap is a second locker of another kind. A backup tool might take an fcntl read lock over the whole file, with zero length from offset zero, after our instance has locked it. If the program finds the holder by reading the system's lock list and taking the first entry that matches the file, it would name the backup. It might also treat that read lock as something a writer has to wait for. The refusal must still name the instance and nobody else.

To make this test bite, the backup's lock must be listed before the holder's. The system lists locks newest first, but probably only within one processor's share of the list. So I pin the test process to a single allowed CPU before forking, and the children inherit that. I choose the CPU by scanning the current affinity mask for the first set bit, instead of assuming CPU 0 is allowed. Then I fork the backup once the holder has reported ready. It takes its read lock, writes to the same pipe and pauses. After its byte arrives, I restore the full mask so the write under test runs normally.

Cleanup must now kill and reap both children, holder and backup alike, so a paused process never outlives the test. The expected message stays exactly as it is, naming the holder's pid. So does the check that the season file is unchanged. One weakness: if an assertion fails between pinning and restoring, the process stays pinned for later tests. I accept that for now because it only happens after a failure.

These tests can only pass once the cleanup goes by recorded temporaries rather than names. The holder lookup also has to skip read locks that are not ours, or choose by lock kind. I still need to look at how the lookup reads the system's lock list to confirm which way it goes.